The metrics endpoint reports an OPC UA source as connected whenever its pipeline runs, even while the OPC UA server itself does not answer and the source only fills its samples with the not-connected value. Operators then see a green source that is sending nothing real. The connected gauge should be 1 only while the pipeline runs and, for a source with a server, that server is connected. The number of placeholder samples stored during such outages should also be visible.

Right now the renderer sets view.connected only from the registry's getIsSourceConnected, which reflects whether the source's pipeline is running. The OPC UA source keeps its pipeline alive while its server is unreachable. It sits in its wait-and-retry state and fills each sample with the not-connected value (1e-22 in every channel), so vantrel_source_connected stays at 1 through the whole outage. The fix is a per-source level in SourceCounters: peerDisconnected, a relaxed atomic bool that the OPC UA source sets while its server connection is not up and that sources without a server leave false. The renderer ANDs the pipeline flag with its negation. I also add samplesPlaceholder, which the sampling thread counts for placeholder samples, and expose it as its own counter, vantrel_source_placeholder_samples_total. I keep it apart from samples_read so that series keeps meaning real data. The help texts for the gauge and the class comment change to match.

Counters live for the process lifetime, but peerDisconnected is a level, so it has to track state transitions. The OPC UA source probably needs to update it inside its state setter, including on construction. A test should cover all four combinations of pipeline flag and server-down flag, with only running-and-up giving 1. It should also check the new counter per source, 0 for an untouched source and the stored value for one that has placeholders.